A list written by the program and read back does not always come back the same. If a field starts with U+FEFF, the file begins with FF FE, and the reader takes those bytes for a byte-order mark and drops them. If the first name starts with U+BBEF, the file begins with EF BB BF and is read as UTF-8. A doubled mark from another tool also leaks into the first name. Lists must read back exactly as they were written.

DetectListEncoding checks for FF FE first and then for EF BB BF, and only after that looks for a zero byte. The program's own files have no mark, but their raw UTF-16LE bytes can start with either sequence. A leading U+FEFF in the first field writes FF FE, which the reader then strips as a mark. A first name starting with U+BBEF writes EF BB, and the next character supplies BF, so the file gets decoded as UTF-8. I want the zero-byte test moved ahead of the UTF-8 mark check. UTF-8 text never holds a zero byte, and every comma and line end in our files has one, so the order is safe. FF FE still has to come first, because real UTF-16 files with a mark need it.

FF FE stays ambiguous either way, so the writer has to avoid it: NeedsQuotes should also quote a field that starts with U+FEFF, which makes the file start with a quote. DecodeListText already strips repeated marks after the first. I will restructure it so that a text made only of marks becomes empty instead of depending on erase with npos. The header comments need updating to match. Tests should cover a UTF-8 file with a doubled mark, a round trip of a U+BBEF U+30BF name, and a round trip of a field starting with U+FEFF.